Nothing checks that the editor's ruler and formatting buttons reach the document. Dragging the indent markers, or pressing Bold, Center or Bullets, should change only the paragraph under the cursor or selection. The change should also survive when the text is written out as RTF. A regression here would quietly lose users' formatting on save. I want an automated check that drives the ruler and these buttons and confirms the resulting paragraph and character formatting. It should also confirm that neighbouring paragraphs stay untouched.

The existing editor tests cover loading, the prompt before dropping edits, and saving RTF. None of them goes through the ruler or the style actions. The ruler reports its markers through the EinzuegeGeaendert signal as first-line, left and right positions in pixels. The block format keeps a left margin and a text indent relative to it. So the editor's handler has to convert the absolute first-line marker into an offset. That conversion is exactly where a slip would go unnoticed. TextDokumentInRtf then turns pixels into twips via Twips, and the RTF paragraph stores links, erste and rechts.

I plan a test that puts two lines into RichEdit1 with the cursor at the start and emits the signal with 40, 20 and 10. It then checks the first block's format. I expect a left margin of 20, a text indent of 20 (first minus left) and a right margin of 10. The ruler should still report Erste as 40, so the feedback does not overwrite the marker. Next it selects to the end of the first line and triggers BoldButton, CenterAlign and BulletsButton. Emitting the signal directly and triggering the actions avoids simulating mouse drags, which would be fragile.

Converting to RtfDokument then pins down several things. There are exactly two paragraphs. The first has links and erste of 300 and rechts of 150, which assumes 15 twips per pixel; that conversion factor still needs a look. It is also centred, bulleted, and bold in its first run. The second paragraph must be neither bulleted nor bold, which catches actions that leak past the selection. Finally I clear the document's modified flag, so tearing down the form does not raise the "drop edits?" question, which the scripted dialog scope does not expect.